The public heap classes, the general heap and the one-size heap, list dozens of internal helpers in their class declarations. These cover lazy set-up, the small and big allocation paths, out-of-memory recovery, resizing in place and the validation halves. Users cannot call any of them, yet they see them in the header, and every reshuffle of an internal routine edits a public header and rebuilds every client. I want those classes to declare only their public interface and their data layout. The object layout and all allocation behaviour must stay exactly as they are.

Today VR_Heap's private section declares every step of its machinery as a member: InitHeap and InitLazily, AllocMemSlow, AllocSmallUnlocked, the inline AllocSmallBody and FreeSmallUnlocked, TakeSmallLocked, GrowSmallLocked, the lending and returning helpers, the aligned paths, CutTail and PushFree, the whole big-block family, Recover and RecoverMT, ClearLocked, ExpandInPlace, ResizeDirect and the ValidateSmall and ValidateBig halves. VR_OneSizeHeap does the same in its protected section with InitHeapOneSize, TakeLocked, ReturnLocked, TakeBlock, ReturnBlock, GrowLocked and ValidateLists. These names, and the long comments on their locking rules, all sit in the header that callers include. So the header is where the internal design is written down, and any change to that design touches it.

The library already has a route into heap internals that is not part of the class surface. The code calls VR_Access::LockActive(heap), VR_Access::AllocSmallUnlocked(heap, size) and VR_Access::AllocMemSlow(heap, size) from vr_front. So I will move the helpers into VR_Access, grouped by area as Small, Front and Big. Each becomes a static function that takes the heap by reference, and the heap keeps only its fields. Turning each one into a free function in an anonymous namespace is another option. But those functions read private fields such as freeLists, bigBlocks, counters, transfer and lockActive, and VR_Access is the place that is already allowed to do that. Making each helper a friend would just put the names back in the header.

The rewrite is mostly mechanical, with a few places to take care. Member access becomes heap.field or heap->field. The implicit this becomes &heap where it is passed on, for example to vr_cache::Prepare, BindLocked and DrainLocked, and where InitAltBlock stores the owner. Helpers that were static already, DetachPageSet and FreeBigMem, keep their signatures, because they find the heap through p->owner or the block header. Class constants used without qualification inside members now need a qualifier: VR_Heap::kSmallLimit, VR_Heap::kSizeClassCount and VR_AHeap::s_globalBypassFree. Calls between helpers in different groups, such as Front calling Small::InitLazily or AllocBigMem, need the right prefix or the right internal header. That is probably why the small and trim sources will now include big.h.

The callers that are members of VR_Heap must change too. The constructor now calls the Small InitHeap, and AllocMem reaches AllocSmallBody and AllocMemSlow through VR_Access. AllocSmallBody and FreeSmallUnlocked were inline so that the fast path stays cheap. Their new forms must still be visible, and still inline, in every translation unit that uses them, which means putting them in an internal header rather than a source file. I still need to check FreeMem, Clear, Realloc, Validate and the one-size heap's AllocMem and FreeMem. I also need to check every other file that calls these helpers through the old member names, since any one I miss will fail to build.

The layout must not move. Removing non-virtual member function declarations does not change size or field offsets, and the data members and their order stay as they are. Clients compiled against the old header, and heaps in static storage that InitLazily sets up before their constructor runs, should therefore keep working. I will leave a short comment in each class saying that the fields are private state and that library code reaches them through VR_Access.

For tests, I will pin down that sizeof and the offsets of the public-facing fields of both heap classes are unchanged. The existing allocation tests should still cover small, aligned, big and direct blocks, realloc in place, out-of-memory recovery, lazy set-up of a static heap, and Validate on both heap kinds. I will also add a build check that the public header compiles in a client that uses only the public interface. That catches any internal name left behind in a signature or inline body.